When a new archive is processed, its size, its digest and its unpacking each open the file by its path separately. If the directory entry is replaced in the meantime, for example by a link or a FIFO, those steps can read different files, or unpacking can hang. Every step should read the one file that was found, while names and log lines still show the original path.

Today `DecompressFile(path, archive_id)` hands `path` to `UnzipFile`, `UnRarFile` or `Unzip7z`, and each reader opens that path again. The caller has already taken a size and a digest from the same name, so nothing ties the unpacked bytes to the bytes that were recorded. The callers, `ProcessFile` and `ResumeArchive`, will open the file once and get a path that names that open file. I can't just replace `path` with it. The reader is chosen from the lower-cased extension, and a `/proc/self/fd/N` name has no extension. Log lines and extracted names also need the real path. So `DecompressFile` takes an extra `read_path`, and each reader takes a `source` to read from, separate from the `path` it uses for naming.

I give `read_path` an empty default, and an empty value should fall back to `path` so other callers keep working. The implementation in the source file still needs to pass the right value to each reader. The extension choice, the folder named by the archive id, and the cleanup on failure stay as they are. A test should open a zip, swap its entry for a link or FIFO, and then check that it still unpacks the original contents, picks the reader from the real extension, and logs the real path.